Note labels in the piano roll can be placed so that they run past the roll's right edge, where the text gets cut off. A label should only appear where it fits entirely inside the roll. Otherwise it should fall back to its shorter form or not appear at all, so no clipped text is drawn.

Inside placeNoteLabelTexts, the place lambda decides whether a candidate position is usable through a clears check. That check currently passes whenever the bounds avoid what is already drawn and what is kept free. Nothing tests the roll's own rectangle, so a label near the right edge can be accepted even though part of it hangs outside. I plan to add a containment test against layout::roll.rect() to that same clears predicate. The whole label and the number-only fallback for gain labels both go through clears, so both get the edge check without a separate path. Adding it to PlacedTexts instead would mix the roll's geometry into a structure that is only about overlap, so I am not doing that.

The label-layout test needs two things. First, it should assert that every placed label lies inside the roll. Second, its "had room" check must now accept leaving the roll as a valid reason for a label not showing whole. Without that second change, correct decisions would be reported as failures. I also want to confirm the unsaved-take line's left offset still clears its caption with the current font.